At startup the program ignores the user's imported holiday file. Only the built-in holiday arrangements decide working days. Edits made to that file while the program runs are not noticed either. The imported arrangements should be read when the data opens and followed when the file changes. A damaged file should be reported at startup in plain Chinese and left untouched, and the program should fall back to the built-in arrangements.

Today ProgramData::Open only writes the missing files from templates, opens the reminder store and loads its reminders, then opens the address book and the notebook. It returns the messages of whatever failed. The WorkCalendar member only ever holds the built-in arrangements. The reminder load depends on the working days, because those days decide what the load resets. So the imported table has to be in place before OpenDatabasesAtStartup runs, and the reading belongs at the top of Open rather than in Program after data_.Open. ProgramData can own a HolidayFileWatch, built from paths.holidaysFile and workdays_ and held in a unique_ptr because it only exists once Open has run. I create it first and call LoadAndWatch. If that reports a problem, its message goes ahead of the database messages, with the path in native separators and the problem text from ChineseProblemText. I also expose HolidayWatch() so that Program can connect to Reloaded and trace reloads. That accessor returns null until Open has run, and its comment must say so.

A test should cover both cases. A valid table with a 班 row for 2027 should open with no messages and HasTable(2027). A table with an impossible date such as 2027-02-30 should produce exactly the one message naming the line. After that, the year must have no table, the reminders should still load at zero, and the file bytes must be unchanged.